The preference suite reaches the host's preferences through a global "current host" accessor, which ties it to one monolithic Host object. The host is being split into a plain loader plus separately assembled parts. The preference suite should work on whichever preferences store it is registered with, not on a global Host.

Today the suite's thunks call prefs(), which returns Host::current().preferences(). C function pointers carry no context, so every suite leans on that singleton. The Host class is being reduced to a Loader that loads modules, sends messages, keeps the transcript and marks the events a message or callback makes. It will no longer hand out preferences, so this lookup has nowhere to go. My plan is for registerPreferenceSuite to take the Preferences it serves and keep a file-local pointer to it. prefs() then goes through registered(gPreferences), the same shape the action manager, notifier and file path suites use, rather than some other lookup. I am assuming registered() checks that the pointer is set and that a host still stands, so calls after retirement fail cleanly.

The include of Host.h gives way to Loader.h and a new PreferenceSuite.h that declares the new signature. The assembling code has to pass its Preferences in. A test should check that suite calls read and write the store handed in at registration, and that a call with no host standing fails rather than crashing.